On a 1920x1080 screen at scale factor 2 the frame is only about 960x540, and the device panel above the scripts still eats the room the script editor needs. The panel shrinks, but it cannot shrink enough to leave twenty editor lines, and the editor becomes hard to use. In a window that low, the panel should move up beside the command bar, stay wholly inside the frame and leave the editor at least twenty lines. In a roomy window it should go back above the scripts at full size. It must not flip back and forth near the border, and hiding and showing it should keep it in the right place.

Today the panel is built into its parent above the document area and only scales. `BuildDevicePanel` tells it to keep `kPanelEditorLines` for the scripts, and the fit comes from `PanelScale` and `EditorLinesLeft`. The GUI test resizes the frame to 960x540 and checks only that the panel got smaller and stays visible, and that the editor keeps about as many lines as the panel is high and more than at full size. That is a weak promise. The core test already shows that in a 200-pixel-high area the scale bottoms out at 0.4 and the editor falls below twenty lines. Scaling alone cannot fix a low window, because the panel and the editor share one vertical budget.

The way out is to spend horizontal room instead. The command bar's tool band is wide and mostly empty, so the panel can sit beside the bar in a row of its own. Then it adds only the height it needs beyond the bar's height. Other options would be a further scale floor, a scroll area or a dock, but they either make the keys unreadable or still take lines from the scripts. The decision itself belongs in the pure fit code as `PlacePanel`, so gtest can cover it without a window. If the scale that fits above the scripts already leaves the minimum lines, the panel stays there. Otherwise it goes beside the bar. The scale there is capped by the free width, and by the bar's height plus whatever slack the editor lines allow. It goes no lower than a minimum beside-scale. If even that minimum is wider than the space beside the bar, the panel stays above at its usual scale.

`KeyBindings` has to act on that decision. I'll give the command bar its own row, and watch resize events on both the panel's home widget and that row. A resize arrives in several steps, so placement runs once from a zero-delay single shot after the layouts settle. A rollback guard stops `PlaceDevicePanel` from re-entering when moving the panel triggers more resizes. When the panel is beside the bar, its home has lost height, so I add the row's growth above the bar's height back into the area before asking. I also require one more line before it returns above the scripts. That hysteresis keeps a window right at the border from sending the panel to and fro. A hidden panel always goes home. `ToggleKeyboard` calls the placement too, so showing the panel again in a low window puts it back beside the bar. Beside the bar the scale is fixed from the placement, and at home it is cleared to 0 so the panel fits itself again.

Moving the panel changes the size of the document area. A script window that filled the area, such as a single tiled one, would not follow. So `DocumentArea` watches its viewport's resizes and grows or shrinks any non-minimised, non-maximised subwindow whose geometry equalled the old area.

The GUI test needs a real editor to count. I'll open a 60-line script, tile it with `Arrange(1)`, and read `SCI_LINESONSCREEN`. At 1600x1000 the panel is full size in its home. At 1600x720 it is still in its home, smaller, and never higher than the editor lines. At 960x540 it is beside the bar, lies inside the frame rect, is at least its size hint wide, and is at most the bar's height plus one line tall, with at least twenty editor lines. Toggling it off and on keeps it beside the bar.

A sweep over heights from 520 to 800 then checks that placement and scale do not change between two waits. Back at 1000 high, the panel returns home at its old full height. The core tests cover the roomy, twice-scaled, very low and narrow cases of `PlacePanel`.